The PNG reader check and the video reader check in the fuzz harness each carry their own copy of the same exception handling, which decides whether a refused input was refused properly. Both should share one definition of a proper refusal, so the two cannot drift apart.

Today check_png_reader wraps its body in a try block. A ToolError counts as a proper refusal only if its status is kExitInput and its message is non-empty. Otherwise the check reports the status and the message. Any other std::exception is reported as "read_png threw" plus its message. check_video_reader has the same two catch clauses, word for word, apart from the "the video reader" prefix. Two hand-kept copies of one rule will drift, and any further reader check would add a third.

I plan to move this rule into a shared helper, read_or_refuse, declared in InputRefusal.h. It takes the reader's name, which it uses as the prefix of the "threw" message, plus a lambda that returns the check's verdict string. Each check then returns the helper's result directly. In the video check file, <exception> and ToolError.h are no longer needed, so those includes can go. The PNG file still includes <exception>, and whether it still needs that include deserves a look. A test should pin down three outcomes: a kExitInput refusal with a message gives an empty result, a refusal with an empty message or another status is reported, and a stray exception is reported with the reader's name.